Opening an M3U playlist mishandles two common cases. A playlist saved with Unix line ends (bare LF) loads as a single row holding the whole file, newlines included. A relative entry such as "rel/b.mp3" is kept as written, so it only works if the program happens to run in the playlist's folder. Playlists from other tools should load correctly: every line end should split lines, and relative entries should point at files beside the playlist. Untrimmed text such as " rel/b.mp3 " stays exactly as written.

Today OpenPlayList reads lines through M3uFile and passes each non-comment line straight to AddFileToList. The line reader only treats CR and CR LF as line ends, so "/a.mp3\n/b.mp3\n" comes back as one line. The deck tests currently pin that down as a single row, and the reader tests have a case named LfOnlyIsOneLine. A relative line goes into the list as written, so it resolves against whatever the working directory is. TimingFile::parse has its own copy of the same CR-only splitting, so I want both to share one line reader.

I plan to resolve each entry against QFileInfo(FileName).absolutePath(). I do this while the playlist is being read, not later when a row is played, because by then the playlist's folder is no longer known. Absolute lines stay as they are, and nothing is trimmed, so " rel/b.mp3 " becomes the playlist folder joined with " rel/b.mp3 ". Bare LF now ends a line. An LF that follows a CR LF becomes an empty line, and CR CR still gives an empty line, so the existing empty-row behaviour stays. I decode bytes as Windows-1252 so a byte like 0xE9 reads as é. Lines longer than a path limit name no file, so I count them and report the count in StatusPanel2 rather than the idle text.

The deck tests need new expectations. The relative row should equal path(" rel/b.mp3 "). The LF file and a "#EXTM3U\n/c.mp3\n" file opened one after the other should give rows /a.mp3, /b.mp3 and /c.mp3. I use /c.mp3 in the second file so the three rows can be told apart. The reader's chunk-boundary test should also check every line exactly, with a CR LF and a lone CR falling across the 64 KiB cut.